When I add a folder or a disc with many unsupported files or titles, the converter stops on each one with its own "is not support!" box. I have to click OK over and over, and for a big folder that is effectively endless. Probing every file also starts the tool afresh each time, so a folder of thousands takes hours. What I want is to hear about refusals once, after the whole add has finished. A single refusal should keep its own wording. Several should appear as one message that says how many files are not supported, above a list I can scroll through, however long it is.

Today `addWithRetry` and `addDiscTitles` call `dialogs_.information` right where a file or title is refused, so every refusal blocks the add with a modal box. The fix on the list side is to collect refusals during `runAdd` and report them once at the end. A window that was closed meanwhile reports nothing. A single refusal keeps its text as a plain information box, and several become a count line over the list, with repeats shown once. That leaves the dialog layer needing a way to show a long list. A `QMessageBox` with all the lines joined into its text grows taller than the screen once there are thousands of entries, and setting detailed text would hide the list behind a button.

So `Dialogs` gets an `informationList` hook, and `QtDialogs` overrides it with a `QDialog` built in a factory function, `makeListBox`, which sits next to `makeMessageBox` so tests and the skin can reach it in the same way. I use a `QPlainTextEdit` rather than a list widget or a label because plain text handles tens of thousands of lines cheaply. It is read-only and set to no-wrap, so each file stays on one line and the box scrolls sideways for long paths. To keep the dialog looking like the message boxes, I take the information icon from the style at `PM_MessageBoxIconSize` and place it top-left in a grid. The word-wrapped text goes beside the icon, the list goes under the text, and an OK button box spans the bottom row. I size the dialog from font metrics, about 70 average character widths by 20 lines, rather than in pixels, so it scales with the skin's font.

The base class gets a default `informationList` that folds everything into `information`, with the text, a newline, and the joined lines. Test doubles that record texts then see one message without needing new code, and the fault test can expect "N files are not supported:" followed by the lines. Tests should also pin down the single-refusal case keeping its own wording and duplicates being counted once in the list.